When a program ends, the shell saves the settings itself, so each window has to copy its live values (slide speed, card scale, sound switch) into the record in a separate exit hook. A window's own save procedure and the exit save can then drift apart. Windows with their own save procedure should be able to have that procedure run at exit, once, in place of the shell's save, still after the last look at the game and before the farewell.

Today the exit declaration offers a beforeSave step, then the shell's own save, then a farewell. Windows such as the sabrevin Form1 and ScalingTableWindow put the copying of live values into beforeSave, while SavecfgFile only calls Shell().SaveSettings(). A save from anywhere else therefore writes stale values. I am giving the exit declaration a save step that the shell calls instead of its own save when a window supplies one. That lets SavecfgFile do the copying itself and become the single way the file is written. Folding everything into beforeSave would not help, because it would leave SavecfgFile incomplete. A window that still has exit work of its own, like the pemberlux high-score check, keeps beforeSave and adds save.

The test has to pin down order and count. It should check that "keep" comes first, that the own save runs exactly once in place of the shell's, and then the farewell. The farewell reads sample.cfg and should see the value set inside the own save (Count = 3). That shows the shell does not write a second time afterwards with other values, and that the file is written before the farewell. The answer here is yes, so the path that asks before ending is the one under test.